Registering the eSpeak speech engine starts the library and loads the English and Mandarin voices on the calling thread. That stalls the window that registers it. The startup should still happen early, so the first spoken word does not wait for it, but it should run in the background.

Right now EspeakSpeech::Register calls session() and then installed() on both voices, so all that loading happens on whatever thread registers, probably the UI thread. SynthesisWorker already owns a thread that takes Job entries from a mutex-guarded queue and wakes on a condition variable. So the natural place to warm up is that worker. If I spawned a separate thread or a one-off task just for this, it would race the worker over the same library. I'll let a Job carry an optional utterance. A job without one only calls espeak::hasVoice for its voice and skips the synthesis and cancellation path.

A preload method on the worker pushes one such job per voice and notifies, and SpeechSession forwards to it. Register only preloads when session() gives back a session. Because the queue is in order, any word queued right after Register simply waits behind the preloads instead of racing them. A voice-only job has no utterance, so cancelUpTo can never skip it. A test should check that a preload followed by a real utterance still yields that utterance's samples, and that cancellation numbering is unaffected.